Factorising a large prime, or a number whose leftover after the small factors is a large prime, is slow today. Trial division has to try every prime up to the square root before it concludes there is no divisor. The worst cases should finish quickly.

Factorisation divides out 2 and then each prime of the table while the square of the next prime does not exceed what is left. Whatever remains above 1 is recorded as a prime. For a number like 9999991, or a cofactor that is a large prime, the loop runs through every table prime up to the square root and finds nothing. That is the heaviest case. The project already has IsPrime, which the benchmark comments say uses Miller-Rabin. So I check the rest once, right after the prime 53 has been divided out, and stop early if it is prime. The existing tail then records it. I check at a single point rather than after every prime so the test doesn't dominate ordinary inputs. Numbers with small factors are mostly reduced by then.

The edge cases are the squares of large primes, such as 3137² and 997². They pass the point after 53 as composite, so trial division still has to reach their factor, and they become the new worst cases. I also need to confirm how IsPrime treats a rest of 1, probably by reporting it not prime, so the loop keeps going. The loop condition should still end things there. The benchmark entries and comments need updating to match. Tests should pin down that the factorisations of large primes, prime cofactors and squares of root primes come out unchanged.